Group trash and restore still call lstat directly and read raw st_mode bits. The rest of the code asks PosixFile what kind of entry sits at a path. Deleting a group to the trash and restoring it should use that same shared view, so the file code stays consistent, with no change in what users see when they delete or restore groups.

Today GroupDeleteToTrash fills a struct stat with ::lstat on the marker and then on the folder. It reuses the same st for both, so the S_ISDIR test on the folder depends on the second call having overwritten it. It treats the marker as a file when lstat succeeds and the entry is not a directory. It treats the folder as present when lstat succeeds, and goes to the trash path only if the folder is absent or is a directory. GroupRestore skips a name when lstat succeeds on either the marker or the folder. I want both to ask PosixFile::LookAt for the entry kind, so there is no shared stat buffer and no mode macros here. The meaning stays the same. The marker counts as a file when its kind is neither Missing nor Folder. The folder is present when its kind is not Missing, and acceptable when it is Folder. A link standing where the folder should be is still refused, by GroupDelete with its own message.

The edge case to keep is that lstat does not follow links, so LookAt probably has to report a link as its own kind, not as Folder. I still need to check that. A test should pin three cases. A marker with no folder goes to the trash. A symlink in place of the folder is not trashed by this path. A restore skips a name when either the marker or the folder already exists.